The command-line tool runs a solar hot-water sizing without the window, but it cannot work with the ".gunes" sizing files that the window's "Kaydet" writes. Today a sizing made in the window can only be repeated at the command line by retyping every input as an option, and a command-line run cannot be kept for the window or printed as a report. I want the tool to open a sizing file as its starting inputs, to save the sheet's inputs to such a file after the run, and to write the one-page PDF report. A faulty file must be refused before anything runs. A failed write must show in the exit status.

At present `Run` parses the mode flags, the sizing options through `SizingOptionByName` and `sizing.Give`, and one optional SCRIPT. It then calls `RunScript`, which turns the options into actions, puts them in front of the parsed script, and hands everything to `RunActions`. When no SCRIPT is given, standard input is read only when no sizing option is given. `RunActions` always returns `kExitOk` once output is flushed. Nothing reads or writes sizing files, and the exit code has no way to report that a side file failed to write.

Opening a file should behave like a person filling the window. The helpers I plan to use, `LoadSizingFile` and `FillActions` on `opened.Inputs()`, probably live in the sizing-file module, and I still need to check that they do what I expect. They should give me a list of actions in the sizing-option order, and I put that list before the option actions. That way, explicit options still override what the file holds, and every result is computed again rather than trusted from the file. The file's actions probably point into the loaded `SizingFile`, so `opened` has to live in `RunScript` for the whole run and not inside the if-block. Loading happens before any script is read or run. A `FileProblem` prints the path and the message and returns `kExitRefused`, so nothing runs, as the usage text promises. An open file also counts as "sizing": it selects the installation output, and like a sizing option it stops the implicit read of standard input.

For argument parsing I want the value syntax to be the same as for sizing options, both "--x VALUE" and "--x=VALUE". A small `FileOptions` struct with a `Named` lookup that returns a pointer to the right optional lets me reuse the existing branch. I just extend its condition to `input || file`, then either store the file value or fall through to `sizing.Give`. Giving a file option twice is an argument error, which matches how sizing options are treated. After `--` the lookup is skipped, so a script named "--open" still works.

Saving and PDF output happen after all actions and before printing, in `WriteFiles`. Saving first asks `SheetInputs` for the sheet's inputs. That can fail with a `FileProblem`, for example when a cell holds something the file format cannot keep. The file itself is written through `ToolIo::WriteFile`, which uses `WriteFileAtomically`, so a failed write leaves the old file whole. PDF output goes through `ToolIo::WritePdf(MakeReport(sheet), …)`. Its default body refuses, because the CLI may be built without the window's rendering, and a windowed build probably overrides it. That override, along with the header declarations, still needs a look. Each failure writes one line on standard error. The run still prints its normal output, then returns `kExitFailure`, which is why the usage text now lists exit status 1 for unwritable files as well as standard output.

The usage text also needs the new synopsis, a section for sizing files, the activation order (open file, then options, then script), and the wording of the default output updated to include --open.

Tests should pin several things down. An opened file gives the same cells as the equivalent sizing options, and an explicit option overrides the file's value. A faulty file exits 2 with its path in the message and produces no output. --open without SCRIPT does not read standard input. A repeated --open, --save or --pdf is refused. --save round-trips through --open. A failing save or pdf still prints the output but exits 1. With --save and a SheetInputs problem, nothing is written.